The dialogs each fill their option drop-downs (CAD profile, colour match) with their own copy of the same loop over build texts. The copies already differ: one bounds-checks the stored row before selecting it and the other does not. All option combos should fill and select the same way, with a stored value outside the table showing no entry.

Right now Cprofile::OnInitDialog resets the profile combo, loads ThisBuildTables, loops over OptionRowCount(OptionTable::CadProfile) adding each optionText through WideOfBuildText, and then selects g_settings.profileEdit only if it is at least 0 and below rows, otherwise -1. CPropSetting::colourMatchControls repeats the reset, load and add loop for ColourMatch but passes Key(SettingKey::ColorMatch) straight to SetCurSel with no range check. Its comment promises the same "no entry" rule, but the code does not enforce it.

I'll add one FillOptionCombo(combo, table, row) next to WideOfBuildText in zv::ui, since that is where the narrow-to-wide step lives and both dialogs already use it. The helper resets, fills and selects, with the explicit bounds check. The profile dialog then becomes a single call. In colourMatchControls, the enable logic stays as it is. When the option is not offered, the combo still needs an explicit ResetContent before returning, because the helper now does the reset on the filled path. The stored value is only passed along and never written back. Tests should cover rows equal to 0, rows - 1, rows, and a negative value, checking that each table's item count matches OptionRowCount.